The archive windows are hard to use once an archive holds thousands of records. The only way to find a line is to scroll, so the window needs a way to narrow the list by typing part of a line, ignoring case and accents. Storing a record also leaves the previously chosen line marked and may not bring the new line into view. Deleting asks a generic question without saying which record will go, although the boxes may hold a different record than the marked line. After a deletion, the deleted record stays in the boxes.

Today `ArchiveWindow::buildTop` puts only a title and `m_list` in the list column. `setListLines` refills the list and `insertListLine` slips a new line into its sorted place under the `m_fillingList` guard. Nothing else changes in the list. Whatever line was current before an insertion stays current and selected, so the window seems to point at a record that was not just stored. The new line may also sit far outside the visible part of a long list. In `deleteRecord` the question is always `m_description.deleteQuestion`. After a successful deletion the window calls `fillList` and gives focus to the first key, but the boxes keep the deleted values.

For the search I'll add a line edit above the list with a placeholder, a clear button and a tooltip explaining the matching. Its `textChanged` signal drives a new `applySearch`. That function hides each item whose text fails `rowMatches` from the program's search-words header. That helper probably already does the all-words, case- and accent-blind test I want, so I'd rather reuse it than write another matcher. Hiding items is simpler than building a filter model, because the window works with a plain `QListWidget` everywhere. `listLines` can stay the full content, and a new public `shownLines` will report only the visible lines for tests.

The filter has to run again whenever the content changes, so `setListLines` ends by calling `applySearch`. The placeholder needs care. `showPlaceholder` goes through `setListLines` before `m_placeholderShown` is set, so that first pass could hide the placeholder text. A second `applySearch` after setting the flag brings it back, because a shown placeholder is never hidden. A freshly inserted line is a different case: the user must see what was stored even when the search would hide it. So `insertListLine` unhides that item and scrolls to it. It also clears the current row and the selection. All of this happens while `m_fillingList` is still set, so clearing the selection doesn't count as choosing a line.

For deletion, I build the question from `listEntryOf(recordOnScreen())`, simplified. When that text is not empty, it goes after the usual question following a blank line. When it is empty, the plain question stays. This names the record actually in the boxes, which is what gets deleted, rather than the marked line. After `fillList`, calling `clearBoxes` removes the deleted record from the screen before the focus returns to the first key.

The tests need to follow. The insertion test should check that there is no current item and no selection. The delete tests should expect the question followed by the simplified list line of the keys typed, including a differently cased key. The duplicate-deletion test should expect empty boxes. A new test, run for each window, should check that typing words keeps only lines containing every word regardless of case and accents, and that `shownLines` reflects this while `listLines` stays whole.